When the processes of a column share processors with other work, or there are more processes than cores, the column's collective steps in the row-shared update and the panel factoring spin while they wait. A process whose partner has lost its processor keeps burning its own, which slows that partner further. These waits should give up the processor the way the wait for a column's reflection already does. Each block's range check should also stop costing an extra round of messages. Results must stay bit-for-bit the same as with one worker.

Today every exchange along the process column is a blocking MPI collective. gather_column calls MPI_Allgatherv on col_comm. factor_in_column runs an MPI_Gather of row counts and then two MPI_Gatherv calls, one for the row indices and one for the panel rows. reach_in_column takes an MPI_Allreduce max of the reached end. Separately, any_in_column does an MPI_Allreduce with MPI_LOR so apply_shared.h can ask whether any worker's entry reached the limit. All of these sit inside MPI's own wait, which probably polls. When ranks outnumber cores, a rank waiting on a descheduled partner holds its core, and that partner then takes longer to get one back.

The column's reflection is already waited for through wait_yielding in idle_wait.h, so I'll use the same pattern everywhere in this file. Each blocking call becomes its nonblocking counterpart: MPI_Iallgatherv, MPI_Igather, MPI_Igatherv and MPI_Iallreduce, each followed directly by wait_yielding on its request. Arguments, root, datatypes and communicator stay as they are, so the data moved is unchanged. In factor_in_column one MPI_Request can be reused across the three gathers, because each is completed before the next starts. Nonblocking collectives must be started in the same order on every rank of the communicator. Because each one is waited for before the next begins, the order stays the same as today's blocking calls. Every rank still reaches the same sequence of calls, with the holder (row 0) doing only its extra local work between them.

any_in_column could simply get the same treatment, but that keeps a whole extra collective per block just to move one bit. Every worker already takes part in the partials gather for that block, so the flag can ride along with it. Each worker appends 1.0 or 0.0 after its formed * each sums and sends formed * each + 1 values. Each counts[r] grows by one, and the reader walks the running sum of counts to pick up the last slot of each worker's segment. That takes the any hook out of row_sharing and out of the m.share initialiser in allocate_sharing, where the field order has to match the struct's new layout. The reached value is now known before the chunks are summed rather than after, which doesn't matter because nothing in between uses it.

The buffer sizes need a look. partials and gathered come from partial_doubles, which needs room for the extra doubles: one per worker in gathered. The other file adds a constant 64 of slack. That only holds if the number of workers in a column stays within it, which probably should be checked or noted. column_counts turns the counts into displacements, and with scale 1 it now gets the counts including the flag, so the displacements shift consistently and the flags don't land inside the next worker's sums.

The flag is carried as a double, which is exact for 0 and 1, and it is read with a plain != 0.0. The sums themselves are untouched and are still added in ascending chunk order. The reader skips each worker's flag slot because taken[r] and the chunk walk index within a worker's segment, so the result per row should stay the one-worker result. That last point is worth confirming against how the chunk loop computes its offsets into gathered.

A test should run the shared update with several workers per column and compare every bit of the result with one worker. It needs cases where some entry reaches the limit on only one worker and on none, to show the folded flag drives the recompute path exactly as the old reduction did. An oversubscribed run, with more ranks than cores, should still finish, and the waiting ranks should not sit at full CPU.